The startup measurement tool only reports how long a program takes to map its window and how much memory it holds once idle. Much of a program's memory use appears only after the user first interacts with it, so that number understates what a user actually pays. I want to optionally name a point in the window. The tool would click there as a user would, let the program settle again, and also report memory after the click. Runs that name no point must keep working, and the output should say clearly when no click was measured.

Right now main takes exactly three arguments: the program, its working directory and an idle time in milliseconds. It spawns the program and polls the X connection until a MAP_NOTIFY arrives for a window that is not override-redirect, giving up after 20 seconds without events. It then sleeps for IDLE_MS and reads Rss and Pss through MemoryKb before sending SIGTERM. It prints the startup time and those two figures. The loop only sets a flag and never keeps the id of the window that was mapped, so nothing later can address that window.

I will keep that window id from the same MAP_NOTIFY event that sets Mapped. I will also accept two more arguments, CLICK_X and CLICK_Y, so argc may be 4 or 6, and the usage text will show them as optional. After the first measurement, if a window was mapped and the coordinates were given, the tool clicks, sleeps IDLE_MS again, and reads Rss and Pss a second time. For the click I will shell out to xdotool with mousemove --sync --window and then click 1. That moves the pointer relative to the window and produces real input the way a user's click would. It also spares me from adding an input-synthesis extension and its linking to a small tool. I will pass the coordinate strings through unchanged and leave their parsing to xdotool. Reusing IDLE_MS for the second wait keeps the interface small.

For edge cases: if no window was mapped, there is no click, and the tool still exits with 1 and its existing message. If xdotool is missing or fails, I only warn on stderr and still take the second reading. The numbers then show memory without the click, so anyone reading them should check stderr. Four arguments are rejected with the usage message. Without a click, the two new columns print as -1, the same value MemoryKb returns on failure, so the line always has five fields.

The output line grows from three fields to five. Any script that reads it probably splits on whitespace and needs a look, as does any documentation of the format. A test should pin down that a four-argument run prints five fields ending in -1 -1, and that a six-argument run against a simple window prints non-negative post-click figures. It should also check that argc of 5 exits with status 2.